The page breaker can't yet tell whether bands that must stay together should move to a new page. A group should go to a fresh page only when it doesn't fit in the space left and a fresh page would actually hold it. That means counting the page header, the footer and any header repeated at the top of each page. Otherwise groups split needlessly, or pages are wasted or left blank.

`PageBreaker` already tracks a body height, page header and footer (built as `{body, header, footer}`) and lets bands be placed one after another. What it lacks is a yes/no answer for a block of bands that must not be split. I want to ask it with the group's total height. It should say "new page" only when breaking really helps. The group must not fit in what is left, and the room on a fresh page must be enough. That room is the body minus header and footer, minus whatever header is repeated at the top of each page. The repeated header is set separately, probably through a setter next to `place`.

The edge cases matter more than the main case. A group that exactly fills the remaining room fits, so the comparison has to allow equality. On a page with nothing placed, breaking can only produce a blank page, so the answer is no even for an oversized group. A group taller than a fresh page flows on where it is rather than wasting a page. The same holds when a repeated header leaves too little room on the fresh page. A data-driven test with a 100/10/10 page, leaving 80 for bands, pins each of these. It covers fitting, not fitting, exact fit, an empty page, an oversized group, and a repeated header that leaves too little or enough room.